Games whose file names are not valid UTF-8 do not work from the game list today. The list keeps each name only as display text, so the original bytes are lost. Playing, deleting, moving or renaming such a game then looks for a file that does not exist. The list should still show a readable name. Every command should act on the file's real name, so that any game in a category folder can be played and managed.

Right now GameList sits on a QStringListModel. Each folder entry goes through QString::fromStdString on its way in and comes back out through toStdString whenever a command needs the file. For bytes that are not UTF-8 that round trip is lossy, so the path built for playing, deleting, moving or renaming no longer matches the file. The fix I want is for the list to keep the raw std::string names and produce text only when displaying them. That means a small QAbstractListModel of my own instead of the string model. entry() returns the bytes, and text() and texts() give the readable form for display. Building the text only per row also keeps the speed that the string model gave for large categories. Keeping a parallel QStringList beside the string model would be the alternative, but it doubles the storage and the two lists could drift apart.

The callers have to change along with the list. The main form and the move dialog should use entry() bytes directly. The player URL has to represent the path bytes exactly. Renaming needs care: if the edit box text still equals the shown text, the name is unchanged even if its bytes do not round-trip, so rename should do nothing. Otherwise the new text is turned back into bytes. The tests read shown names, so entries() becomes texts() in them. They should still pin that a category lists its names in order and that selecting from the combo box refreshes the list and the count label.